Start-up is slow to show the main window. Right now the camera watcher starts before the window is on screen. Its camera library loads all its drivers, and that competes with the window's own start. The window should paint first, and camera watching should begin right after. Start-up time should also be measurable.

Today InitInstance creates the frame and calls NewDocument. It then calls WatchCameras with a CWiaEventSink built from MakeCameraSystem, and only after that does it show the window and set the title. So the camera library's driver loading runs ahead of, and alongside, the window's first paint. By the existing comment, the count found at start-up already reaches the frame later, once the event loop runs. That means nothing needs the watcher to exist before the window shows. Deferring with a plain posted message would probably still run before the paint. The tree tests point the same way: a shown tree's own message arrives before the window is on screen. So I want a hook that fires after the first paint, AfterFirstPaint on the frame.

The lambda captures the raw frame pointer, not the unique_ptr, because ownership moves to m_ownedMainWindow just after. The frame outlives the callback, so the pointer stays valid. Inside the callback I also report the start-up time. main starts the clock first thing, so the report measures launch to first paint. A test should check that the watcher, or the report, is not set up before the window paints and does happen after it.